The program folder is stored inside the data-folder state, so any code that only needs to know where the executable lives has to depend on the persistence layer. Make the program folder its own core-level setting that entry points, tests and tools set directly.

Right now every entry point and test sets `Data_Folders.ProgramFolder`. That includes the game's main, the play tool, the seed and crash tools, the benchmark, and fixtures such as MusicFadeTest. `frmStart::Form_Load` then does a chdir into that folder, and `Program_Fallback` in the data-folder code builds `/` and `/saved/` paths from it. Because the folder is a member of `DataFolderState`, code such as the start form, which still includes an app-level program_folder header, has to reach into persistence state just to learn where it is running from. So the value belongs in `core`, as a standalone global declared in `core/program_folder.h`, and `persist` should read it from there rather than own it.

Resetting `Data_Folders = {}` in SetUp will no longer clear the program folder. That is fine because every fixture assigns it right afterwards. Each caller needs the new include and the plain `ProgramFolder` name, including the assertion message in the options dialog test. The resources header also probably moves from `app` to `gfx` along the way, so those includes need updating too. For this music fade fixture, I only need to check that it still builds and that the folder is set before `frmStart` is constructed.